The run-walking and array-loading functions in the analysis-data header all take the entire application Workspace. So the loading code depends on the app layer, and a test or another caller can only load runs by building a full Workspace. These functions only ever touch a few records: the table, the sample statistics workspace, the case filters and the run/level index. Their signatures should ask for exactly those records and nothing more. The header and its implementation should stop depending on the app's Workspace. Behaviour must stay the same for every layout and walk.

Today every entry point here takes a Workspace&: SetRunData, SetupIndex, DataToA_Array, GetAR, SubgroupStatsToA_Array, GetARsubgroupStats, LoadAllToA_Array, GetGroupCount, SetupVarList, SetCurrentTitles, RunCaseRows and MaxSizeA_Array. The header only forward-declares Workspace, but the implementation files include the app's Workspace.h. Inside, the code reads ws.data (refreshing it when DataStale, then calling InvalidateLevels on ws.runs), ws.filters.ProcessIf, and ws.runs for RunStart/RunRows and the level index. The A_Array and N it fills live in the sample workspace. Nothing else in Workspace is used. So the analysis-data layer points up at the app layer for no good reason.

I want a small aggregate naming exactly those four records. I'll call it AnalysisRecords. It holds references to DataDocument, SampleStats, CaseFilterState and RunIndex, and each entry point takes it by const reference. The references themselves are non-const, so Refresh can still call rec.data.UpdateData() and BuildLevelIndex can still write rec.runs. Const on the struct does not reach the referenced records, which is fine. This struct is better than adding four separate parameters to every function. Those signatures would be long, and the internal helpers (Refresh, EnsureLevelIndex, LevelSlice, RunSlice, NextLevelFrom, ForRunCases and the non-anonymous BuildLevelIndex) pass the context down. One object keeps those call sites short. I'll declare the struct in this header next to the functions. I also need a forward declaration of SampleStats in place of Workspace, since CaseFilterState, DataDocument and RunIndex are already declared there.

MaxSizeA_Array is different. It only grows A_Array and keeps the table list's Acount in step. I'll give it just DataDocument& and SampleStats& rather than the whole record set, so callers that size the array need not gather a filter state and run index. Its comment should say that Acount follows. Functions like GetRunName and SetLevelRange already take narrow arguments and stay as they are.

On the implementation side, the Workspace.h include gives way to CaseFilters.h, SampleStats.h and DataDocument.h where each is needed. Every ws. becomes rec. mechanically. SetRunData calls SetLevelRange(rec.data, RI) for the level layouts, and the anonymous-namespace helpers change signature in step. I need to check that nothing in these bodies reached into other Workspace members. If something did, compilation will catch it. Callers need a way to build the record set from a Workspace. Probably Workspace gets an accessor, say ws.Analysis(), that returns one bound to its members. The tests then pass ws.Analysis() wherever they passed ws. Because the struct holds references, the accessor's result must not outlive the Workspace. For temporaries used within one call, as in the tests, that is not an issue.

Edge cases are the same as before, since the logic is untouched. The level index is rebuilt when LevelColumn or LevelCases differ. LevelSlice and NextLevelFrom still reject a col outside 1..MaxCol(). RunSlice still returns an empty pair for an out-of-range run. Stale data is still refreshed before a walk. The main risk is a caller building the struct from mismatched pieces, for example a SampleStats from a different Workspace. The accessor avoids that in the normal path.

Tests should show the existing behaviour is unchanged through the new signatures. That covers run ordering over several grouping columns, blank cases forming their own run named BlankRunName, rounding of grouping values, wide value ranges, missing rules not touching grouping values, a one-case table, and the level layouts walking rounded values. The existing RunNumbers and Layouts tests already cover these once they pass ws.Analysis(). It would also be worth checking that a walk after editing the table and calling UpdateData picks up the new rows through the references.